When a page has parts the editor can only show as plain text (objects, shapes, tables), a copy of the file is now kept beside it as path + ".original". The user is never told about this. They should get one clear message saying which parts were affected and that the original was kept.

Today loadDocumentIntoEditor loads the page, refreshes the edit commands, and reports a damaged-page problem through showError with message "p2". Nothing reports the lossy parts. The editor now records, in keptOriginalFor, which parts show as text only, and only on the load where the ".original" copy was actually made. Because pagefile::keepOriginal returns false when the copy already exists, reading that list after a load gives the "tell once" behaviour for free. I don't need my own bookkeeping in the form.

I map each part name to a localized word through m_messages: "objects" to d2, "shapes" to d3, and anything else to d4, which covers tables and also fields. I join the words with ", " and pass them with the path into d1, so the word order follows the editor's list. The message comes after any damage report and only when the list is non-empty, so ordinary pages stay silent. A test should load an RTF page with an embedded object and check that a .original file appears and the message names it. Loading the same page again should show no message.